The mock that rewrites mall order answers repeats itself. Placing an order, showing an order and listing orders each parse the answer body, look for its `data` object, change a few fields and write the JSON back. Each does it with its own early returns. That makes the three easy to drift apart, for example one re-serializing a body it never touched. I want the three to share a single path for this, with the same outward behaviour as now. An answer without such an object, or one where nothing applies, should come back exactly as it arrived.

Today `MallOrders::made`, `shown` and `listed` all follow one pattern. Each calls `core::parseJson` on `answer.body` and takes `dataOf` of the result, getting a null pointer when the body does not parse. Each then bails out with the untouched answer if something it needs is missing. Otherwise it edits the dictionary in place and sets `answer.body` to `core::writeJson(*json)`. The surrounding conditions differ. `made` also needs the product detail from `fixtureData`. `shown` needs a `ProductList` line with an empty `ProductName`. `listed` needs a non-empty `bought` map and a `List` under the data object. That mix of preconditions is what makes the shared skeleton hard to see.

I will pull the skeleton into one helper in the anonymous namespace. It takes the answer and a callable that gets the data dictionary and reports whether it changed anything. If the body has no data object, or the callable says false, the helper returns the answer as it came. Otherwise it writes the JSON back. I prefer this to a helper that only parses and hands back the parsed pair. With that version each caller would still have to remember to rewrite the body and to return early, and that is exactly the part I want in one place. It needs `<functional>` for the `std::function` parameter. A template would also work, but three callers do not justify it.

In `made` the product-info check stays outside. If `prodoctInfo` is not a dictionary, the answer goes back unchanged. This is the same result as before, since the old code returned early when either `order` or `info` was missing. The detail lookup already happened before the old check, so fetching it first changes nothing. Building `Bought`, setting the fields and recording it in `bought_` under `mutex_` move into the callable, which returns true. So an order is still recorded only when the answer carries a data object. The lock now lasts until the callable returns rather than to the end of a block, but that is right after the map write. Serialization happens in the helper, outside the lock, as before.

`shown` returns false when no blank-named line is found, which matches the old early return. `listed` keeps its `bought.empty()` early return outside the helper, so it still skips parsing when nothing has been bought. Inside, a non-list `List` yields false. When `List` is a list, I return true even if no row matched. The old code also rewrote the body in that case, so I keep it rather than quietly changing the output.

Edge cases to keep in mind include a body that is not JSON at all, and JSON without a data object. Others are a data object lacking the expected keys, and rows that are not dictionaries. In the last case the existing `row.isDictionary()` guard stays, and `find` falls back to `bought.end()`. The file also relies on `core::Value` default construction for missing lookups, and that is untouched.

Tests should pin down several things. An answer whose body cannot be parsed comes back byte-identical from all three methods, and so does one without a data object. `shown` with no empty-name line leaves the body unchanged. `made` followed by `shown` and `listed` fills in the title, property name, price, city and picture that `made` recorded. `listed` leaves rows with an unknown `SafeOrderID` alone.